Tests that need the portal name to change owners currently do it with a special control call that moves the name between two connections inside a single fake portal process. That is not how a real portal gets replaced. Tests should instead be able to start a second fake portal that takes the name over from a running one, while the first keeps running and can still be driven.

Today the FakePortal header offers hand_over, which sends a HandOver control call so the script moves org.freedesktop.portal.Desktop from its first connection to its other one. The header comments on activate_unicast and control_name_ refer to that "first connection". control() looks up control_name_ with GetNameOwner on the first control call and then always addresses that unique name. The test I want is a different process taking the name over with "--replace", while the old fake runs on. In that case the constructor cannot simply return once the service is started, because the name may still belong to the previous fake.

So the constructor should poll GetNameOwner and GetConnectionUnixProcessID until the owner's pid matches service_->pid(). It should record that unique name in control_name_ so control calls keep reaching this fake after it loses the name. An sdbus error during polling means the name is between owners, so I retry; after a deadline I throw. hand_over and the script's HandOver go away, and the header comments on the constructor, activate_from_stranger, activate_unicast and control_name_ need rewording. On-demand fakes probably still resolve the name on the first control call. A test should show that after a replacing fake starts, the old fake's control calls still reach it, and that clients follow the new owner.